The session is starting to record when each channel was last mastered. It reads that time from the system clock, so tests cannot control it. Tests need a time of day that starts at a known value and can be set or moved forward. Then stamps, notes and due/stale status come out deterministic.

This test-support header already has fakes for the session's clocks. There is a manual wait clock. There is also ManualElapsedClock, whose public `now` field the test sets and which elapsedMs() returns. The session now takes a `wallClock` in SessionServices, and falls back to its own SystemWallClock when none is given. The fixture passes `&wallClock` as a ManualWallClock, so that type has to exist here. Without it, mastering stamps would follow real time and tests could not predict them.

I mirror ManualElapsedClock: a public QDateTime `time` and now() returning it. That keeps tests consistent: assign or add to `time` directly. I start it at a fixed local time, 2026-12-09 14:03, rather than something derived from the current date, so results stay the same from run to run. That means including <QDateTime> and base/wall_clock.h. Tests should pin that advancing `time` changes what is stamped and what is due. Because the start is local time, any check on a rendered note should probably avoid depending on the machine's time zone.